Destroying a level object is silent and invisible apart from the script notification. Rocks, plasma and other bodies just vanish, and only mines make a sound, through their own override. Every destroyed object should break with a sound and show an explosion about its own size, drawn where the body won't hide it. Mines should keep their louder blast and their detonation count, with an explosion sized by their reach. Plasma that is already spent or held by the ship should not blast. Separately, fired plasma passing near free plasma should pull the free packet along so the two merge.

Today `gaLevelObject::destroy` detaches everything attached to the object, deactivates it and, if asked, calls the script's `objectDestroyed`. Nothing audible or visible happens. The only extra behaviour lives in `gaObjectMine::destroy`, which calls the base and then plays the explode sound in the explosion category and bumps `minesDetonated`. So a rock destroyed by a shock wave or plasma hitting a belt rock gives the player no feedback at all. Also, `applyGravity` returns at once when the attractor is plasma, so plasma never affects other plasma.

I want the feedback in one place, so I'll put it in the base `destroy` rather than scattering overrides across subclasses. The mine's sound and statistic move into the base under an `isMine()` branch, and the mine override has to go, otherwise a mine would play two sounds and count twice. In the base the mine sound goes to `gaCategory::kMine`. Every other object plays the entity break sound at volume 0.3. It uses the black holes' category because that's the category the break sound belongs to. The test pins this down through the recorded shot masks.

The explosion goes in a small helper that asks `gaVisualEffectManager` for effect kind 17. The helper returns quietly when no manager exists, so headless worlds keep working. The effect is placed at the object's position pushed 7 units along `gaWorldVisuals::towardCamera`, so the body's mesh doesn't cover it. Its scale is `getRadius()` for ordinary objects. For a mine it is half of `outerRadius`, because a mine's visible radius is tiny compared with its reach. The helper needs a declaration in the header.

Plasma is the awkward case. Spent plasma is already inactive, and destroying it again shouldn't blast. Plasma the ship is holding shouldn't blast in the ship's face either. So I capture `isActive()` before `setActive(false)`. For plasma I spawn the effect only when it was active and not held; non-plasma always explodes. The sound still plays in every case. The script notification stays last and still depends on `notify`. Attached objects are detached first as before, and that includes a ship riding on the object.

For the plasma drag, the early return for plasma becomes a branch. If `a` is fired and `o` is free plasma (not fired, not held, with no follow target yet) and the two are closer than 1.75, `o` gets `a` as its follow target and detaches from whatever it was on. Then the function still returns, so plasma keeps pulling nothing gravitationally. The `hasFollowTarget` check keeps an already-homing packet from being retargeted on every step. Comparing squared distances avoids a square root on this path, which probably runs per object pair.

The test should destroy a rock, a mine, live plasma and spent plasma with a recording effect manager installed. For each it should check there is exactly one sound shot with the right name, volume and category mask, and that the mine count rises only for the mine. It should check one explosion of kind 17 with the expected scale at position plus seven along z, or none for spent plasma. The script's `destroyed` string should list all four names in order. The belt test should confirm that held plasma still breaks on a rock. A separate level should fly fired plasma past free plasma and check that the free packet follows and merges.